Once an application object has shut down, the shared global variable bag still holds its Direct3D device, its window handle and a pointer to its game-path buffer. A second application started later in the same process, such as the next test, can then pick up a released device, a destroyed window or freed memory. Each of these should be cleared when its owner lets it go.

Today the destructor of XC_MyD3DApplication is defaulted. FinalCleanup only returns S_OK. FiniGlobal clears the camera's device transform function but does nothing else. So g_pVar->g_pD3DDevice, g_pVar->g_hWnd and g_pVar->g_szGamePath keep pointing into an application whose device is released, whose window is about to be destroyed and whose m_szGamePath array goes away with the object. I clear each entry at the point where its owner gives it up. The device goes in FiniGlobal, next to the camera hook. The window goes in FinalCleanup, since the window is destroyed right after. The path goes in the destructor, because m_szGamePath lives exactly as long as the object.

Each clear is guarded by an equality check against the application's own member. If another application has already put its own value into the bag, a late teardown must not wipe it. I prefer this to clearing everything in one spot such as the destructor. Clearing there would leave the device and window pointers dangling between teardown steps. It would also miss cases where a step runs without the destructor following at once.

The run test that goes through a device loss and a full shutdown should, at its end, check that all three entries are null. That test already checks that the other globals are null.